Several sync and approval paths each keep their own small helper that puts outside text (the terminal token, a download protocol, a permission id) into a URL path. These copies rely on Qt's percent-encoding defaults, which leave dots alone, so a value such as "." or ".." can be resolved away before the request leaves. Outside text should always reach the server as exactly one path segment. Every call site should encode it the same way.

In the image download pass, BaixarImagens builds the token segment with a local segmento over maiusculas(token_). It uses the same helper for protocolo_ in the confirm-download-image route. segmento is just QUrl::toPercentEncoding over a QString. That encodes slashes and most reserved characters but keeps the unreserved set, dots included. So a value that is entirely "." or ".." comes out unchanged and can be treated as a dot segment by the URL layer. The data download pass, the approval controller and the JSON sender each hold their own copy of the same function, and the sender's copy also uppercases the token inside it.

I am moving all of them to one shared EncodePathSegment in the base outgoing-request header and deleting the local copies. This file then no longer needs QString or QUrl, though QDateTime stays for agoraTela. I am not patching each copy separately, because that is how they would drift apart. Uppercasing stays at the call site through maiusculas, so the encoder does only one job. The tests should pin down that "." and ".." become %2E forms, "/" becomes %2F, and an existing "%" is encoded again. CR/LF, spaces, non-ASCII text, query and fragment characters, and NUL bytes must be escaped too. Unreserved text such as "v1.2_a-b~C" passes through unchanged, and the empty string stays empty. A raw server should also see each value as one segment in the request line, with nothing resolved or split.